Running `--export krv in.krv out.krv`, with the drawing written after the format, does not work today. The command line only accepts the drawing before `--export` (for example `DRAWING --export FORMAT OUT`). Both orders should be accepted, so the tool behaves the way people naturally type it. Existing invocations must keep their meaning.

Today `parse_command_line` handles `--export` by consuming exactly two values: the format and then `export_out`. Any later positional argument becomes `drawing`, or it is refused as a second drawing if one is already set. So in `--export krv in.krv out.krv`, `in.krv` is taken as the output and `out.krv` as the drawing, which is backwards. To fix this I record the index just after the export's output. If a positional argument sits exactly at that index and no drawing has been set yet, the value I had stored as `export_out` was really the drawing. I move it into `drawing` and resolve the new argument as the output. The moved value was already run through `resolve_path` and the new argument is resolved the same way, so that stays consistent.

Adjacency is the deciding condition. If an option such as `--size` comes between them, the argument keeps its old meaning as the drawing, so `--export png a.krv --size 100x100 b.krv` is unchanged. Because `export_end` starts at 0, it can never match before `--export` has been seen. A test should cover both argument orders, the case with something in between, and keep the existing usage-error cases refused.